The cell planner's cost model gives poor choices of grid. Its per-operation costs treat a listed candidate as nearly as cheap as a measured lane, so it favours fine grids with many home cells and small rings even when coarser cutting would be faster. The sweep also decides whether to sort a home cell's neighbourhood by source row with a fixed ratio, which ignores how many partners each row actually has within the radius. I want plans and the sort decision to follow measured behaviour, using the expected number of true neighbours per row.

Today plan_cells scores each cutting (one to four cells per ring) using constant costs. Those are a lane cost plus a per-coordinate lane cost, a pack cost per candidate, a run cost and a home cost. The constants were measured one by one rather than fitted across the ring sizes against one another. The comment says as much: it lists per-candidate packing, per-run lookup and per-home setup as separate measurements. But a listed candidate has to be fetched from the grid, and its id is carried to every row that admits it. That makes packing far dearer than a lane, and the current kPackNs of 2.0 against kLaneNs of 0.15 understates the gap. I will refit the constants on bench_pairs.py's cases, timing the ring sizes against each other: lanes cheaper, pack, run and home costs all higher. I will rewrite the comment to say why a listed candidate outweighs a lane.

The sweep's sorting choice is the second problem. It uses a fixed kRowsPerSortedCandidate ratio between rows in the home cell and the neighbourhood count. The real trade-off is sorting count points once against sorting each row's partners, plus the half of the neighbourhood that sorted rows skip. That needs the expected number of wanted partners per row, which the plan does not carry. So CellPlan gains a `within` field: n times the volume of the metric ball divided by the box volume (the product of the periods). It is capped at n, and per cutting also at plan.candidates, since a row cannot have more true neighbours than candidates. ball_volume uses the Euclidean formula for kL2 and the cross-polytope volume (2r)^d / d! otherwise. Probably that is right for L1, but I should check which other metrics reach this path, since anything besides L2 falls into that branch.

In the other places, SweepJob takes a partners value. pairs() passes within / 2 because later_only keeps only half of each pair, and the collector's reservation halves to candidates / 2 to match. The sort test compares n log2 n with 2·rows·partners·log2 partners, clamping the logs' arguments at 2 so tiny or zero partner counts stay sane. Other SweepJob builders will default partners to 0, which effectively never sorts; they need a look.

Tests should check that `within` never exceeds candidates or n. They should check ball_volume on known values, such as the area of a unit L2 disc being pi. And pair lists should stay identical whatever plan or sorting choice is made. Timings belong to the bench, not unit tests.